The Qt and host code still refers to the control by its old redundant name, TarvineOrderPick, inside the tarvine namespace. Everything that holds or takes the control should use the shorter name OrderPick, so the code reads consistently with its namespace and builds against the renamed control header.

The order find box forward-declares tarvine::TarvineOrderPick, takes one by reference in its constructor, and keeps it in control_. The same name appears elsewhere: OrderPickWidget, HostTools, HostWindow, ToolCommands and TrailerCapacity, plus includes of control/TarvineOrderPick.h. The control is being renamed to OrderPick, and its header moves to control/OrderPick.h. So every forward declaration, reference, member and include has to follow, or the build breaks. This header only needs the forward declaration, the constructor parameter and the member changed. The constructor definition in its source file changes the same way.

HostWindow and ScriptHost no longer call std::make_unique on the class. They call makeOrderPick, which probably keeps the concrete type out of the callers. OrderPickWidget's object name stays "TarvineOrderPick", which probably keeps existing lookups by that name working. Behaviour should not change, so a build of all targets and the existing widget and script tests are the real check.